The cell drawing tests define their own desktop colour scheme: a white window, grey button faces and shadows, a highlight colour. Other widget tests, probably including coming printing tests, need the same colours. Copying that fake into each test file will let the copies drift apart. The desktop colours should be defined once and shared by all widget tests.

Today the test file defines a local DrawingSystem that derives from model::test::FakeGridSystem and overrides sysColor. It returns white for index 5, 0x800000 for 13, white for 14, 0xC0C0C0 for 15, 0x808080 for 16, 0xF0F0F0 for 20, and 0 for everything else. The fixture holds it as m_system and installs it through ScopedGridSystem. Nothing about it is specific to cell drawing. Other widget tests, such as ones covering the printing path where the caller selects and scales the font itself, will want the same "desktop" look, so a file-local class is the wrong home for it.

I'm moving it into a shared test header in the widgets test directory as test::DesktopGridSystem. It will have exactly the same colour table, so the existing assertions (the dark() checks and the rgbOf comparisons) stay valid. I'm putting it next to the widget tests rather than extending FakeGridSystem's defaults, because model tests may rely on the fake returning 0. In this file, the include switches from FakeGridSystem.h to the new header and the member type changes. The tests should pass unchanged. That is the check that the shared class matches the removed one.